The routing-editor fuzz target runs far too slowly. For every input it builds a full editor window, loads and scales a large panel picture, and then tears everything down again. Most of each input goes to that setup, so very little time is left for feeding replies. I want the target to get through many more inputs per second. Each input must still start from exactly the state a brand-new editor of its model would have. That way any crash or failed check found in a long run still replays on its own, with the same input.

Right now `LLVMFuzzerTestOneInput` writes the machine, local and sizer profile values, then makes a `CRoutingDlg`, calls `Create` and kills its timer. It feeds the replies and finally calls `DestroyWindow` and resets the pointer. `writePanelFiles` saves a 982×760 white bitmap with a matching outline for each model, and the sizer asks for a window of roughly 1000×800. So every input pays for creating a window, loading and scaling that picture, building the nodes and painting. I expect that work to take most of an input, far more than the replies being fuzzed.

I'll keep one editor alive for the whole run. The risk is that state from one input leaks into the next, and then a crash would not replay alone. So each input begins with a reset. It clears the request queue, puts `local`, `gotRoot`, the model fields and the page flags back to their starting values, sets `tablenum`, and calls `LoadGraphics`, `EnableSlider` and `MakeTitle` to rebuild nodes, lines, options, history and the title. I won't trust that reset blindly. On first use I'll build a real editor for every model, record a text snapshot of everything a reply can change, and destroy it. From then on every input checks, with `FUZZ_CHECK`, that the reset editor gives the same text as the fresh one of its model. If someone adds a field later and forgets to reset it, the target fails straight away instead of going quietly nondeterministic.

The snapshot has to cover enough. That means the model and mode fields, the page flags, the queue counts, undo/redo availability, the selected node, the window title and the gain edit text. For each node it also needs its active index, source, value, gain range and flags, plus the combo selections and button labels. Nodes are pointers, so I'll map them to list positions, with null as -1, rather than printing addresses that differ between editors. The set queue count goes into the snapshot as well. The reset never touches it, so the check will catch it if an input leaves anything in it.

Some smaller changes come with this. The panel picture and its LED and button coordinates shrink to about a quarter size, and the sizer shrinks to about 400×400. The window is hidden after creation, because painting is not what this target exercises and a repaint after each queued request is wasted time. The editor is never destroyed, since it lives to process end. For the same reason the `QApplication` has to outlive it too. A function-local static `QApplication` would be destroyed at exit before or around the leaked widget, so I'll allocate it with `new` and never delete it. Instead of tearing down at the end of each input, I'll flush posted events and deferred deletes. That way whatever an input leaves to the event loop happens within that input and not at the start of the next one.

I'm not making a separate editor per model to dodge the reset. That would bring back most of the cost for small gain and would still need clearing between inputs. Keeping the old create/destroy path behind a flag would split the code in two for no benefit, because the state check already proves the two paths are the same.

For testing, the in-target check pins down that the reset editor matches a new one for whichever model the first byte picks, on every input. Beyond that, I should run an existing corpus to confirm no input trips the new check. I also want a crashing input, if one turns up, to reproduce when run on its own. It would be worth checking whether `LoadGraphics` frees the previous nodes and widgets, so the long-lived editor does not grow in memory across runs.